Text drawing costs what the whole string holds, not what shows. A play-list name, label caption, text box or list item can be many megabytes, for example a page title chosen by a server, and every paint decodes, strips prefix marks from and measures all of it. The play list also converts each name to GBK on every paint. Painting such a row then takes a noticeable fraction of a second. What a huge single line or wrapped caption shows should look exactly as it does today, but a paint should cost only what is visible, through both the UTF-8 and GBK "A" entry points.

Today the layout decodes the whole UTF-8 string into a u32string. It then builds a second copy with the '&' prefixes stripped and a per-character underline vector, and measures every line in full before anything is placed. The controls make this worse. Label, TextBox, ListBox and the play list each turn their UTF-8 into GBK on every paint and hand it to DrawTextA, which has to convert it back. So a 10 MB name is converted twice per paint and then read end to end, even though its row is a couple of hundred pixels wide.

The fix in the layout is to stop holding the text as decoded characters. A line becomes a byte range over the original text, and its width is known only where it was measured. Lines are laid out one at a time as drawing asks for them. Characters are read forward or backward with prefix handling done on the fly, so a left-aligned single line reads from its start and stops once the clip is full. A right-aligned one reads backward from its end. A wrapped caption reads only as many lines as fit in the rectangle. The controls then pass their UTF-8 straight to DrawTextUtf8. For the play list, I keep the old behaviour of showing a name only up to its first NUL, as its -1 length did, by cutting at a NUL byte search rather than a conversion. I could instead cache the GBK per name, but that still pays one full conversion and then a full read per paint, and it does nothing for the other controls.

The edge cases sit mostly in reading backward, and in DrawTextA when it converts only the tail of a GBK single line. GBK lead and trail bytes overlap, so from an arbitrary point it is not clear where a character starts. A run of double-byte characters after a lone lead byte hides the boundary completely. Prefix marks have the same problem: whether a character is underlined, or whether '&' is literal, depends on how many '&' precede it. Line breaks inside a single line are not characters, so a tail of CR or LF takes no width, and a piece may show nothing at all. Converting in growing pieces, starting at 4096 bytes and doubling, keeps the common case cheap, but every one of these cases has to come out as if the whole line had been converted.

Centred single lines cannot avoid the full measure, because their position depends on the total width. I accept that and only require them to look right.

For tests I want pixel equality as the main check. A huge line, in each alignment, must draw exactly what the short line that fills the clip draws, through DrawTextUtf8 and through DrawTextA on the GBK form. The short line carries a prefix mark so underlining is covered, and each case must actually draw ink. Then for left and right alignment I check that a thousand UTF-8 paints and five thousand DrawTextA paints finish well inside a ten-second budget. I count paints done rather than timing them, so a slow machine fails cleanly instead of hanging.

A wrapped 10 MB caption must match the same caption cut to its first 4000 bytes and repaint a thousand times within the budget. Finally, each awkward GBK case must draw the same pixels as its UTF-8 conversion and return the same height: a character cut at the 4096-byte edge, trailing line breaks, the hidden lead byte, and a tab marked by a third '&'.